The alphabet test, like the other test sources, builds its QString values from plain narrow string literals and leans on Qt's implicit conversion from const char* to QString. I want the tests to stop depending on that conversion, so they still build if the project turns off implicit ASCII-to-QString casts. The data covers many Turkish letters (Ç, Ğ, İ, Ö, Ş, Ü), and every string the tests compare should be a real QString. Behaviour and expected results must stay the same. The suite should check the alphabet logic, not lean on a convenience conversion.

Today the test builds nearly all of its strings from bare literals. pages() glues each caption to its names with ":" and joins them with ",". thePagesAreInTabOrder compares a joined QString against a narrow literal of the 30 captions. The data functions feed group() and QStringList initialisers with lists of char literals such as "Mehmet" or "İpek". Each of these compiles only because QString has an implicit constructor from const char*. Projects often disable that constructor, probably through QT_NO_CAST_FROM_ASCII or similar, and then every one of these sites breaks.

The cleanest replacement is the Qt::StringLiterals namespace with the _s suffix on UTF-16 literals, so u"Ali"_s and so on. The file already uses QStringLiteral in a few spots, for the "i" substitute and the "rem" suffix, and I could use that everywhere. But for the many short tokens in the data rows it is much noisier than _s. I'll add a using-directive for Qt::StringLiterals near the includes and leave the existing QStringLiteral calls alone. They already produce QStrings, so touching them gains nothing. The sibling test sources get the same using-directive and the same treatment, so the style stays consistent across the suite.

Not every literal should change. QTest::newRow and QTest::addColumn take const char* names, so row tags like "all on M" and column names like "lines" stay narrow, and qPrintable(name) stays as it is. The ints in the total column are untouched. I need to catch the comparisons too: caption == "I" becomes a QString comparison, the indexOf calls on "Wrem", "Xrem" and "Yrem" need QString arguments, and join needs a QString separator. The QCOMPARE in thePagesAreInTabOrder should compare QString against QString, so both sides print sensibly on failure.

Non-ASCII text needs some care. With u"..."_s the compiler encodes the literal as UTF-16, so "Ç", "Ğ", "İpek" and "Çiğdem" come out right as long as the source file is read as UTF-8, and the suite already assumes that. The empty name in the "empty name joins the next name's page" row becomes u""_s, which must still be an empty but valid string so that row's meaning holds. The expected "C:,Can" output relies on that.

The other files in this group have mixed-type spots that need a look. One of them still pushes a narrow literal into a QString-typed "total" column. Whether that survives a stricter build is something to check there, not in this file. Here I only convert literals that end up as QString. The boundariesNeverDecrease and aRowMapsToItsOwnContact cases get the same conversion for their name lists.

As for verification, no expected value changes, so the whole alphabet suite should pass unchanged. Every row, including the dotless I, dotted İ, W/X ordering and digit cases, should give the same pages. The real check is compiling the test with the implicit const char* to QString conversion disabled. If anything still relies on it, that build fails and points at the spot I missed.